The key file that protect and unprotect use, where the operating system does not keep the keys itself, is taken today whoever can write it. If another account may write that file or its folder, it could have chosen or read the key. Both operations should refuse such a key, with an error that names the offending entry and carries the untrusted-path payload, and leave the file untouched.

Right now `read_key` opens the file with `open_regular(path, O_RDONLY)` and reads exactly one key, treating any other size as damage. It never asks who owns or may write the file or its folder. The trust checks already exist, and their messages, such as "… can be written by every account", are ones callers already get. So I want a helper run right after the open, on the descriptor itself. Judging the open fd with `fstat` and `outsider_of(fd, st, trusted, Judged::File)` checks the very file that will be read, not a path that could be swapped between a check and the open. Then I judge the containing folder with `folder_outsider(..., Judged::OwnFolder)`. A bare file name has an empty parent, which I treat as ".". I fetch `trusted_accounts({})` once for both judgments.

Either outsider becomes an error whose text starts with the entry's path, followed by `outsider_words`, and which carries an `UntrustedPath` payload so callers can tell this refusal from a damaged key. Putting the check in `read_key` probably covers protect as well as unprotect, assuming protect reads an existing key through it; I need to confirm that. The test should make the key file, then separately its folder, writable by others. It should check that both protect and unprotect fail with the path and "can be written by every account" in the chain and with the payload present, and that the key's bytes stay unchanged.